Upgrading an older database needs two things the Firebird layer cannot give today. The new grid-key tables must be filled from the existing rows as one consistent picture. Every transaction is read committed, so rows committed by other connections partway through the fill can slip in or be missed. The upgrade code also has no way to tell whether a prepared statement changes metadata. A consistent-view transaction kind is wanted, along with a way to ask a statement whether it is DDL.

Right now `TFbTransaction::Start` always builds a TPB with `isc_tpb_read_committed` and `isc_tpb_rec_version`, then adds nowait and read or write depending on whether the kind is `ReadOnly`. The schema update fills GRIDKEYS from FORMS joined to PATAPPL, then builds GRIDCOUNTS from GRIDKEYS. Read committed lets each statement see whatever has been committed by then, so the two fills can disagree. I'm adding a `Snapshot` kind that puts `isc_tpb_concurrency` in place of the read-committed pair and keeps nowait. Because the kind is not `ReadOnly`, it also gets `isc_tpb_write`. That means a snapshot fill sees one view from its start and, being nowait, fails rather than waits if it tries to change a row that someone else committed later. I'm keeping this as a new enum value and not a separate isolation flag, because the kind already drives the TPB.

For DDL detection, the `Prepare` path already queries flags after prepare. I'll call `getType` there too and set `changesSchema_` when it equals `isc_info_sql_stmt_ddl`, exposed as `ChangesSchema()`. The member defaults to false, so an unprepared statement reports no DDL. The script runner probably needs DDL to commit separately before the fills run, and that use still needs checking. Tests should cover three things. A snapshot transaction must not see a row committed after it starts. CREATE TABLE must report `ChangesSchema` while SELECT and INSERT do not. The ReadOnly and ReadWrite TPBs must stay unchanged.